Running the option checks before the set-up writes any file is not possible today without side effects. Every message, screen line and input echo goes straight to the screen or the log when it is produced, so a check that passes still leaves text behind. The wanted behaviour is that such a check says nothing when it passes. When it refuses the run, its messages should appear exactly as they would have without the early check: the same text, in the same order, on the same units. This should also hold when one early check runs inside another.

Today ERRMSG takes a function-local static mutex, formats the line and writes it at once. ECHOINP writes its heading and each input record to IULOG with chan::write_line, then flushes IULOG. Screen lines in the force-file reader go straight to IUSCR through chan::write_line, in file_fail and header. None of these can be deferred, so a dry run of the checks would print, and whatever the run has already produced cannot be undone.

I'll add a scoped hold that the writers consult. A single static pointer marks the innermost hold, and each hold remembers the one it replaced, which makes nesting simple. ERRMSG stores its text and int value as unit 0 rather than a formatted line. On release it calls ERRMSG again, so the value formatting and everything else ERRMSG does happens exactly as it would have. Other lines go through a small put helper that either keeps them or writes them. The mutex moves to namespace scope so ERRMSG can check the hold while holding it. Release must not hold the lock, because it calls back into ERRMSG.

Release moves the held entries out and points the current hold at the outer one while it replays them. An inner release therefore lands in the outer hold, and with no outer hold the lines are written. Afterwards release restores itself as current, so its destructor unwinds correctly. A hold destroyed without release simply drops its entries. During replay, each non-screen line is flushed. ECHOINP flushes IULOG only when no hold is active, since nothing has been written. ECHOINP still rewinds and reads its unit at call time, which is fine because only the output is deferred. Callers writing to IUSCR directly need to use the new screen-line function, starting with file_fail and header.

The test should run the same sequence three ways: plain, under a dropped hold, and under an inner hold released into an outer one. The sequence is ERRMSG, a screen line, an ECHOINP of a small file, and an ERRMSG with a value. The test should check that the screen stays empty until the outer release, and that both the screen text and the log file then match the plain run exactly.